When the service running as root unpacks an update archive, tar and ditto keep the owner and mode that the archive names for each entry. An archive can therefore leave an installed host application owned, or writable, by some other user, who could then change it after it passed the signature assessment. The installed application should always be root's alone and not writable by group or others, for both plain and immediate archives. An archive whose "./" entry gives the unpack folder to another owner should be refused, leaving the installed version and the update file in place.

The handler is gaining checks around the pending application. It takes owners and modes back to root and removes group/other write before the assessment. It refuses a pending application whose folder another user owns, or that is a link or not a folder. The host installation also refuses applications that group or others can write. The unit tests cover these with recording fakes. This end-to-end suite runs the real programs on a signed host, so it is the one place that can show that real tar, unpacking as root, keeps a foreign owner and that the handler undoes it.

First, the suite's own fixtures have to pass the new installation check. Files the tests lay out inherit the process umask. If that umask leaves group write on, the installation would refuse the freshly laid out host for reasons unrelated to what is being tested. So SetUp sets umask(022) before resetSystemRoot.

To get a hostile archive I want to reuse the existing signed update archives instead of building new ones. I add a helper, repackedForAnotherOwner. It extracts an archive into a stage folder under the root, then runs tar again with --owner=12345, --group=12345 and --mode=go+w over the named members, writes the result into the updates folder, and removes the stage. Each tar run goes through platform::task::run, and I expect exit status 0 with the output attached so a failure is readable. Repacking only the .app member gives a normal-looking archive. Repacking "." gives one whose "./" entry names user 12345 for the folder it is unpacked into.

To judge the installed result, I add a static helper, changeableByOthers. It lstats the tree root and every entry of a recursive_directory_iterator, which does not follow links by default. It collects anything whose lstat fails, whose owner is not uid 0, or that is not a link and has group or other write. A link's own mode means nothing, so it is excluded from the mode test but not from the owner test. The expected result is an empty vector, so a failure lists the offending paths.

The first test loops over the "-2.0.tar" and "-2.0-immediate.tar" archives. Only the plain one waits for "Updater: update completed successfully". The immediate one replaces the running host at once, and holdReopened with pid 0 covers both. After that I check that the version is 2.0 and that nothing under p.app is changeable by others. I also delete the installers log, call initialize again, and expect the log to read "Halvek\n". That shows the installation, with its own check, accepts the updated application and runs the installer. Between iterations I end the reopened host and remove the pid file, so the next iteration cannot mistake a stale pid for its own. The second test feeds the "." archive and expects the last system line to be the refusal naming p.temp as owned by user 12345. It also expects version 1.0 to remain and the update file to still exist.

Both tests can only observe anything under root, because only a tar running as root unpacks with the owner 12345 that the archive names. They skip with GTEST_SKIP otherwise. The exact refusal text has to match what pendingApplicationPassesChecks and the folder helper produce. That wording, and whether p.temp really is the parent of the pending path, still needs a check against the handler.